Tagging a material layer is slow on large renders. Every pixel's hue goes through the full classification against the material table, even though renders are mostly runs of identical neighbours and a modest set of repeated hues. I want tagging to be much faster on such layers. The tags it returns and the final material ranges must stay exactly as they are today, including across the material limit, for NaN and signed-zero channels, and for hues that sit exactly the hue limit apart away from hue 0.

Today `getTag` calls `gethue` for every pixel and returns 0 when the result is `kNoHue`. Otherwise it searches the ordered `hueTags` table: it finds neighbours within `kHueLimit`, widens a range or inserts a new one through `insertHue`, and joins the nearest material once the tag limit is reached. That work is correct, but a real render repeats it for the same inputs over and over. Long runs of equal pixels and a few hundred recurring hues make most lookups redundant.

I plan two shortcuts in front of the classification, which I move into its own `classifyHue`. The first compares the current pixel with the last one and returns the last tag when they match. The second is a small direct-mapped cache from a hue to its tag, indexed by Fibonacci hashing of the hue's bits. A hash map keyed on the float would also work, but it allocates and hashes more than this path can afford. A direct-mapped slot that is simply overwritten on a collision is cheap, and a miss only costs what the code costs today. An empty slot is marked by tag 0. That is sound because no-hue pixels never reach the cache, and every real material tag starts at 1.

Both comparisons use bit patterns rather than float values. NaN never equals itself, and -0 equals +0, so value comparison could wrongly match or fail to match. Equal bits always give the same hue. I also want a constructor option that turns remembering off, so the tests can run the plain path side by side with the cached one.

The key question is whether a cached tag can ever differ from what a fresh classification would return. It is safe only if a hue, once classified, always gets the same tag again, and if skipping the repeat call leaves the ranges unchanged. The second part holds because a range that already produced the tag must already cover the hue. I believe the first part also holds after the tag limit, where extra materials join the nearest one. I would rather prove both by comparison than rely on that belief.

So the main test runs the same layer through a remembering helper and a plain one. It asserts the tags agree pixel by pixel, and that both `materialRanges()` tables match in size and in each `min` and `max`. I use two layers. The first is a synthetic render with shaded regions, grey areas, NaN channels and alternating signed zeros. The second is a fixed-seed noise layer with occasional duplicated pixels. The noise has to reach `kMaxMaterials`, or the joins after the limit go untested, so the test asserts that too.

I also want to cover the limit boundary away from hue 0. Existing tests probe it near zero, where one side of the difference vanishes. With r at 1 and b at 0 the hue equals g, and 1e-5 and 2e-5 differ by exactly `kHueLimit` in float. That is asserted first so the test cannot drift. The two hues must become two materials in either order. A hue of 1.5e-5 between them must join the one above it, which is tag 2 or tag 1 depending on the order. The test file needs `<algorithm>` for `std::swap` and `<cstdint>` for the generator state.